The rtscan flow tests and at least one other rtscan test file each carry their own copy of the code that reads the executor's ODS metrics through a GET_METRICS event. They also each carry their own helper that builds a temporary folder of numbered files. The copies are almost identical, so they drift and have to be fixed in several places. Each test should read the metrics and build these file trees through a single shared helper in the common test support. The tests should keep checking exactly what they check today.

Today this test file defines two local helpers in its anonymous preamble. Metrics() allocates a qaxd_event_t aimed at kRtscan from 0x132000 with type QAXD_EVENT_DISPATCHER_GET_METRICS. It attaches an EventDispatchResult of the metrics type and pushes the event through ModuleMgr::HandleEvent. It then copies the ods part of the result out and releases the event. Tree() makes a KzTempDir and writes files f0 onward with "content N". Another test file has a Queued() that builds the same event by hand but keeps only numOfQueuedTask, plus an identical copy of Tree(). The duplication is the whole problem.

I want one definition of each helper in the shared test support, next to the existing helpers such as Rel(), with declarations in the shared header. That header needs qaxd_dispatch_metrics.h so that EventDispatchOdsMetrics is a complete type there. I'm naming the shared one RtMetrics() rather than keeping Metrics(). A bare Metrics at namespace scope in a header used by many tests is too generic and could clash with a local name. Returning the whole EventDispatchOdsMetrics struct, not a single counter, lets every caller pick its field. This file reads both numOfQueuedTask and numOfBypassScan, while the other file wants only the queue depth. There, Queued() becomes a one-line wrapper over RtMetrics() so its call sites and its comment stay unchanged.

In this file the work is mechanical. I delete both local definitions and switch the three call sites to RtMetrics(): the poller in the back-pressure test, the wait for a queued task in the stop-mid-walk test, and the bypass count check in the lingering-task test. Calls to Tree() now resolve to the shared declaration, so they need no edit, provided the header is included, and it probably already is for SendOds and the other helpers. One thing to watch is that Tree in the shared header is no longer hidden in an anonymous namespace. Any other test file that still keeps its own Tree or RtMetrics with the same signature would then clash. I should search for leftover copies beyond the two I know of.

One detail about behaviour: the poller thread calls RtMetrics() repeatedly while the scan runs. The helper allocates and releases its own event on each call, just as the old one did, so sharing it changes no threading properties. kRtscan must also be visible where the shared definition lives. It probably already is in that support file, but I should confirm it.

No new test is needed, because this only moves code. The evidence will be that the existing tests still build and pass unchanged. The back-pressure bound, the stop-mid-walk wait on a queued task, and numOfBypassScan equal to 1 after the slow listener must all keep holding. Any of them failing would mean the moved helper no longer reads the same metrics.